The kind of return is checked by comparing the raw integer `declarationKind` against bare literals like 0 and 1, or against `kKindResident`-style constants redefined file by file. This is hard to read and easy to get wrong. Every check should use one named, typed set of return kinds so the code says what it means.

In this XML writer, `writeStandardSocial` and `writePropertyPurchase` bail out unless `d.declarationKind` equals 0, which silently means a resident return. Elsewhere, most of the sheets and `ReturnComputation` keep a private `kKindResident` and similar constants, and the Income13 screen has its own `kNonResidentReturn`. Nothing ties these copies together. A typo or a renumbering would drift unnoticed. The cure is a single enum, `ReturnKind`, reached through `Declaration::kind()`. I prefer that over sharing one header of int constants because the compiler will then reject comparing a kind against an arbitrary number.

Here both guards just become `d.kind() != ReturnKind::Resident`. The other conditions stay as they are: the empty-objects check, `granted`, and `incomeFlags()` in the property purchase. Every other file that used the local constants or the foreign-income bit test gets the same treatment. I also need to confirm that `kind()` maps values outside the known kinds the same way as before, since `ReturnComputation` sends those to `section1`. A test should check that non-resident and estimated returns still produce no standard/social or property-deduction elements.